Animated/alpha buttons keep their own copy of the parent's background and need a separate call to get it. Other buttons probably take the background through the shared button base, so a button given only that one can show a blank backdrop behind its transparent parts. These buttons should use the same background as other buttons.

Today CGdipButton::SetParentBkgnd takes a CDC holding the parent's picture. It works out the button's rectangle in parent client coordinates, crops that piece into m_bkgnd and invalidates. OnPaint draws m_bkgnd under the button images, or fills with 0 when it is null. The button base class probably already holds the same piece of the parent picture in its private m_background, set through SetButtonBkgnd (worth checking). So there are two paths that can fall out of step. I will drop SetParentBkgnd and m_bkgnd, and give the base a protected read-only accessor for m_background, because the member is private. OnPaint then reads that accessor. Keeping the CGdipButton copy and syncing it from the base would only keep the duplication.

The null case must still fill with 0, since the base's background stays null until one is given. I still need to find every caller of SetParentBkgnd and move it to the base path. A test should check two things. A CGdipButton given a background through the base paints that image under its frames. Without one, it paints the fill.